The console dialog shows what the target prints, but two things go wrong. When one network read ends partway through a character, or in bytes that are not valid UTF-8, and the next read starts with a line end, that line end may not come through reliably, so separate lines can run together. A line longer than the view's bound is broken silently, unlike the debug monitor, which marks its cut lines. Every line end the target sends should stay exactly one. Invalid bytes should show as U+FFFD. Overlong lines should be cut and marked the way the debug monitor does it, with nothing lost.

Today Dmesg keeps one QStringDecoder for the connection so that a character split across two reads stays whole. That covers valid text. It says nothing clear about a read that ends in a truncated or invalid sequence when the next read begins with '\n'. The decoder holds the partial bytes and has to decide what to do with them once the next byte arrives. I do not want the line count to depend on how it makes that choice. The guarantee I need is narrow: every '\n' the target sent appears exactly once, and whatever bad bytes came before it turn into U+FFFD on the line they belonged to. So I am replacing the decoder member with a Utf8Stream that has this rule built in. The header comment on the member will state both promises, and the QStringDecoder include can go.

The second issue is line cutting. TextTail::breakLines currently takes the bound and an openLine counter and inserts a plain break when a line runs past maxLineCharacters. The debug monitor, by contrast, marks its cut lines with " [cut]". The two views should behave the same, so the mark moves into TextTail as kCutMark. Debug then takes its constant from there, and Dmesg passes the mark into the TextTail constructor. breakLines becomes a member function that uses the stored bound and mark, so callers no longer pass state around. A cut line holds maxLineCharacters minus the mark's length of the sender's characters, then the mark, then a line end. The rest continues on the next line. That keeps every shown line within the bound and drops nothing the target sent.

There is a boundary I need to get right. A line of exactly the bound must appear unchanged, and only a line with at least one character more gets cut. So the code cannot cut the moment it reaches the bound. It has to hold what is waiting until it sees either the line end or one character past the bound. It also has to work the same way when the text arrives in pieces, since a single line can be spread over many reads. If the mark is not shorter than the bound, keep would be zero or negative. In that case the constructor drops the mark and cuts without one.

I also need to update the header comment on Dmesg. It currently says the view "breaks a line the target never ends". It should say instead that lines longer than the bound are cut and marked with TextTail::kCutMark.

For tests, the console test sends 100 lines. Each line ends in one of several bad tails: lone lead bytes, truncated three- and four-byte sequences, 0xFF, a surrogate lead, and an overlong lead. The next piece starts with the '\n'. Each piece waits until it shows, so every piece is a separate read. The test then checks three things: exactly 100 line ends in the view, each line starting with its own "line k", and each line containing U+FFFD.

A second test pins the cutting behaviour. A line of exactly the bound comes through as is. A line one over the bound is cut once, and the characters past keep (the mark's length plus one) move to the next line. A 2500-character line is cut twice and then followed by "next". The same 2500 characters sent in 300-character pieces must give an identical result. For each case, the test builds a fresh listener and dialog.